The play trace only logs a play's type as a raw number and gives a count of cards, which makes logs hard to read. Each logged play should also show the type and the cards the way players name them, Chinese labels included, with an easy way to spot values that are not valid.

Right now RoundTable::OnPlay traces the seat, card count, numeric type, trick flag and next seat. Reading a log means decoding PlayType numbers and card codes by hand. I want a readable tail on that line: a player-facing type name and each card's text. I'll put the type naming next to BeatsLastPlay. Names are looked up by index for the range kPlayNone through kPlayFiveTenKingSpades. For bombs, isBombType and bombSize build the name from a count table starting at four. Any other number, kPlayUndecided included, gives "?". The text is built only when traceEnabled(), because joining strings for every play would be wasted when tracing is off.

The test should pin the ends of each range and what comes just after them: kPlayNone gives "过", kPlayFiveTenKingSpades gives "黑桃五十K", then kPlayBombOf4, a middle bomb from bombType(7), kPlayBombOf12, and one past it giving "?". Adding kPlayUndecided shows that a sentinel reads "?". The cases in between show the name table lines up with the enum order, which is the easy thing to get wrong. Card text gets its own companion test beside it.